Changing the rocket car's tuning at runtime (tire friction, linear and angular resistance) has no effect on a car that already exists, so tweaking values while playing does nothing. The next physics step should pick up tuning edits, so that designers can tune the car live.

Today the Bullet-backed car probably reads theRocketCarTuning once, when it builds the vehicle. At that point it sets each wheel's m_frictionSlip and the chassis body's linear and angular damping, and it never touches them again. Writing to the tuning struct afterwards therefore leaves the live vehicle unchanged. The simplest fix is to reapply these values at the start of each step, rather than adding a change-notification path or a setter. Copying a few floats per step is cheap and keeps the tuning as plain data. The front wheels take frontTireFriction and the rear wheels take rearTireFriction, so the code has to keep relying on the same wheel ordering that construction uses, with indices 0 and 1 at the front.

The test should settle the car, change the friction and resistance values, step once, and then read the values back through BulletPhysicalRocketCar's vehicle and chassis accessors. It should check friction for every wheel, reporting the wheel index on failure. It should also check linear damping against resistance.x and angular damping against resistance.y, using distinct values so that a swap shows up. Other tests may have to stop depending on tuning being frozen at creation.